Running a test suite gives a table of first hits per problem and method, but nothing that compares methods at a glance. I want the suite run to be able to write an operational-characteristic picture to a PNG. It should show, for each method, the share of problems solved within k trials, with k on a linear or a logarithmic axis. Each method needs its own colour and a legend. An unwritable path has to fail with a plain message naming the file, the same way the plot picture already does.

The PNG side today only knows how to draw the single-function picture. It has plot tests for the size, the colours and an unwritable path, and that failure reads "cannot write" followed by the path. The suite runner in the command layer now builds an OperationalRequest: a file, a title, lastK, a logK flag, and one OperationalCurve per method, holding k and share steps. It hands this to an env.operational writer. So the drawing module needs a matching writeOperationalPng that returns the failure text or nothing, and the window build probably wires it into Environment.

I'll keep it as a separate writer rather than bending the plot writer. The data is a set of step curves over a k axis that runs from 1 to lastK, not a single sampled function, and the legend has to carry method names. The fixed OperationalWidth and OperationalHeight belong in the header, next to the plot's. Each share holds from its k up to the next one, so the curves are drawn as steps, not as straight lines between points. A log scale needs k ≥ 1, which the request guarantees.

The test pins down a few things. It writes two curves on both scales. It checks that the image loads at the declared size. Colour checks confirm the first two palette colours, blue and then the reddish one, each cover more than 300 pixels, which holds only if each colour is drawn. It removes the file before each pass so a stale image can't satisfy it. Finally, an unwritable path returns exactly "cannot write /nonexistent-dir/oc.png".